The tool can be pointed at the same file as both input and output, for example through a different spelling of the path. It then reads from and writes to one file and corrupts it. Writing to a file that is already the source should be detected before any writing starts. The check must recognise a file under any path, but must not confuse two separate files that happen to have the same content, and a path that does not exist must never count as a match.

I need a helper, IsSameFile, that takes two C-string paths and says whether they name one existing file. Comparing the path strings is not enough, because "same.txt" and "./same.txt" name the same file but differ as text. Comparing contents would wrongly flag a copy. So I ask the platform for the file's identity, probably through the platform I/O layer in utility/platform_io.h so that it works on each OS. Where I call it before writing output in the driver still needs a look.

The edge cases drive the tests. A path compared with itself is the same file. A path and its "./" spelling are the same file. Two files with equal bytes are not the same file. Whenever either path is missing, the result is false, and that includes comparing a missing path with itself. It should be false because nothing exists there to clobber. I write both files with the test_support helpers TempPath, WriteFileBytes and BytesOf, and I check all the cases in one table.